quote_ps only doubles the ASCII apostrophe. PowerShell also ends a single-quoted string at the typographic single quotes U+2018 through U+201B. A path or value containing one of those, such as a folder name with a curly apostrophe, breaks out of its literal in the scripts we build. Every character PowerShell reads as a single quote should be escaped, so that a quoted value always stays one literal.

Right now quote_ps walks the bytes and pushes an extra '\'' after each apostrophe. Nothing else is touched. PowerShell treats the four typographic single quotes U+2018 to U+201B (UTF-8 E2 80 98 to E2 80 9B) the same way as the apostrophe: each one closes the string, and a doubled one reads as a single literal character. I plan to keep the byte walk. At each position I check for the apostrophe or for that three-byte sequence, append the matched slice twice, and skip past it. Decoding the whole string as UTF-8 is more than this needs. Matching on the exact lead bytes also means a truncated "\xE2\x80" at the end passes through unchanged instead of reading past the end.

The test should pin down more than the doubling of all four quotes, including a case where one is used to end the literal early and append a command. It also needs to show what stays the same: ASCII double quotes, U+201C and U+201D, and U+2017 right next to the range are left alone, and the cut-off sequence is returned as is. The scripting tests elsewhere probably deserve a look too, since they should check that scripts carrying quoted values are accepted without a parse error.